The notes file tests carry a trivial check of the notes file path helper and a local metatype declaration for the load status. I want them trimmed so the suite stays lean and easier to maintain while still covering loading and saving.

Right now NotesFileTest declares Q_DECLARE_METATYPE(NotesLoadStatus) at file scope so the status can appear in the load_data columns. It also has a path() slot that only checks that notesFilePath joins a directory with "MXNotes.rtf". The path check restates a one-line string join, and the load and save cases probably exercise that path anyway. The metatype declaration probably belongs next to the type itself. If it is already declared there, a second one here is redundant or even conflicts, but that still needs a look before I drop it.

So I remove the path() slot, along with its declaration and body, and the file-scope metatype line. init, emptyDocumentSavedAsSpace and the load tests stay as they are. What matters is that load_data still compiles and runs with NotesLoadStatus as a column type after the local declaration goes. If it does not, the declaration has to move to the header rather than simply disappear. This fits the wider pruning of near-duplicate RTF reader, tokenizer and document cases.